The port-forward tests carry duplicated loopback plumbing. Two test files each pick a free local port for a forward to listen on, and they do it differently: one uses an unchecked helper and the other uses an inline block with a probe server. Both also contain their own near-identical "connect, send ping, read until the far side hangs up, compare" routine. Those copies can drift apart and are tedious to read. I want one shared way for these tests to get a free loopback port and to run that round trip, so every test behaves the same.

Right now the tab-page test file has a file-local `freePort()` that listens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, returns `serverPort()`, and never checks whether `listen` succeeded. The desktop screen test writes the same idea inline twice, with a `QVERIFY` on the listen. The "carry one connection" lambda also exists in both files. It connects a `QTcpSocket` to the forward, waits up to 5000 ms for the connection, writes "ping", and accumulates `readAll()` inside `waitUntil` until the socket reaches `UnconnectedState`. It then drains once more and compares the result with "ping". The two copies already differ slightly: one appends the final read before `QCOMPARE`, the other inside it.

I'll move both pieces into a shared test header, `loopback_round_trip.h`, as `testing::freeLoopbackPort()` and `testing::roundTripUntilHungUp(port, payload)`. I'm going with a shared helper rather than leaving `freePort()` private to this file because the other test needs exactly the same behaviour. The round trip returns the bytes it collected instead of asserting on them itself. That way each caller keeps its own `QCOMPARE` against `QByteArray("ping")`, and a mismatch is reported in the test that hit it. `QVERIFY` inside a helper only returns from the helper, so the connect and wait failures have to surface some other way. I'll make the helper return whatever it got, probably empty on a failed connect, and let the comparison fail in the caller.

In this file, all four uses of `freePort()` switch to the helper, and `carryOne` becomes a one-line lambda around the round trip. In the other file, both inline probe blocks and the `carry` lambda get the same replacement. There I add `QVERIFY(local != 0)` so a failed listen is still caught, since the helper can't abort the test itself. I may want the same check here later, because the old `freePort()` silently returned 0 on failure.

The helper keeps the existing caveat that the port is released before the forward binds it, so another process could grab it in between. The tests already accept that race. The existing forward, hang-up and storage tests should pass unchanged and pin down the behaviour. The round trip must also still collect bytes that arrive together with the remote close, which is why the extra drain after the wait stays.